Lint merging cannot tell "this file was linted and came back clean" apart from "this file was never linted". Today the Python linter returns only its findings, so when a run skips files or stops early, earlier findings for those files could be wrongly dropped or kept. The Python linter should also report which files pyflakes actually went over.

Right now runPythonLinter builds a flat vector of issues. For each root it lints the Python files in batches of kFilesPerRun through lintOnce. It stops the root's loop when lintOnce returns nothing, because the next run would fail the same way. The caller never learns which batches ran, so it can't reason about coverage. The Go and C++ linters and the orchestrator are moving to a LintReport carrying issues plus covered scopes, and the merge builds a Covered set from it. So Python has to follow.

I'll add lintPythonRoots returning a LintReport and keep runPythonLinter as a thin wrapper returning .issues, so existing callers stay intact. After each successful batch I'll record a file scope with source "pyflakes" for every file in it, with the path passed through lintFilePath(root, file, workingDir). That way it matches the File on issues, which are probably built the same way; worth a look. Files in a failed batch, or in later batches after the break, must not be recorded. When options.files is empty the report stays empty. A test should pin down that a failing batch leaves its files uncovered, while clean batches still cover theirs.